Clients that send "Expect: 100-continue" before an upload get no interim reply from the HTTP server. curl does this for large uploads, so it waits about a second before sending the body anyway, and every such upload stalls. The server should tell these clients to go on right away.

In serve_http, each request is read with one call to http::async_read into a request_parser that has kBodyLimit set. It reads the header and the body in a single step. A client that sent "Expect: 100-continue" holds back its body until it hears "100 Continue". The server never sends that, so the exchange only moves forward when the client gives up waiting, which for curl takes about a second. To fix it I split the read in two. First async_read_header runs on the same parser. If the expect field matches "100-continue", compared case-insensitively with beast::iequals, I write an empty-body response with status continue_ that echoes the request's version. Then the existing async_read finishes the body on the same parser and buffer. A request without Expect goes through as before. The idle timeout set before the reads still covers both.

For testing, the helper http_call needs a sibling. It sends only the headers with "Expect: 100-continue", reads an interim header, returns nothing if that header isn't 100, and otherwise sends the body and reads the real reply. To share code, I pull request building and reply reading out of http_call into make_request and read_reply. A FileHost test then posts an upload through this helper. It should pin down that a reply arrives at all, meaning the server actually said Continue, and that its status is 200.